Several lines in the tests, the benchmark and the Qt canvas code run past the project's column limit. Typical cases are long TextRect and EXPECT_EQ calls, single-line while and for loops, and one-line lambdas. Running the formatter over these files produces churn in unrelated changes, and the long lines are hard to read side by side. The code should be rewrapped to fit the limit without changing any behaviour.

In the QtCanvas test, two statements are wider than the rest of the file allows. One is the TextRect call whose substr argument wraps awkwardly under an open parenthesis. The other is the EXPECT_EQ on the pixel at CellX(0) + 1, which picks white or kUntouched depending on firstCell. The LineIndex test, the benchmark loop in TimeInTurns, and DrawRuns and FillCells in TQtCanvas have the same problem: loop bodies sit on the same line as the loop header, the textOf and backOf lambdas are crammed onto one line, and the fillRect call in FillCells runs long.

I'll break each of these where the formatter would. The TextRect arguments get their own continuation line, the EXPECT_EQ splits after its first argument, loop bodies move to the next line, and the lambdas' braced bodies move onto their own lines. Nothing semantic changes. The casts, the clamp bounds, the comparisons and the order of the calls all stay exactly as they are. That means no new test is needed, and the existing tests passing unchanged is the check. I'll also run the formatter over the touched files afterwards, so they come back clean.